A projection over a selection reads the same records twice: once to build the selection and again to project it. With large inputs this doubles the time and briefly holds an intermediate relation that is thrown away. The projection of a selection should take one pass over the selection's input. Results and error outcomes must stay as they are today, in memory or from file. That includes the type-mismatch error, the bad-field error, and the empty result when nothing passes.

Today ProjectOperator::evaluate takes its operand fully built. Under a SelectOperator this means select has already scanned its input, tested the condition, and copied the chosen records into a new relation. Project then scans that relation again. My plan is to make select's reading lazy. Select still binds the condition in evaluate, so a type mismatch still stops the run there. Instead of scanning, it keeps the input as unread and reads it only when getResult or takeResult is asked for. Project checks whether its left operand is a select and tries to take the unread input. If it gets one, project tests the condition itself on each record as it scans. If not, it falls back to takeOperand. I prefer this to a general iterator pipeline because it touches only these two operators.

Several paths leave nothing unread, and the fallback has to cover them. These are the paired product path and an empty input (select returns before storing it).

The delicate part is failGetValue. Today it fires before the scan whenever the input is non-empty and the projected positions include 0, which is how an unknown name like zz ends the run. Over a selection built first, it fires only if the selection is non-empty. So with a filter I move the check into the loop, so it runs on the first record that passes. A test should compare every select-then-project query with projecting the prebuilt selection, in memory and from file. It should also pin the three exact outcomes: the bad-field error, the type-mismatch error, and "( )" when nothing passes.